When the OB product list served by the product host is larger than the reply size limit, it is not loaded. The user gets a failure box, but nothing says why the list is missing. A Log line should name the byte limit that was exceeded and the URL that was queried. The failure box and the empty product table should stay as they are.

Today `LoadObProductTable` fetches the list from the host in `m_mapProfile[u"ObProductHost"]`. When the reply cannot be used, the user sees a failure box and `m_mapObProductCode` stays empty. The oversized case probably comes from the reply limits that the query layer in HttpQuery enforces. That rejection seems to reach the control as a generic failure, so the Log has nothing to tell an oversized list apart from an unreachable host. I want the refusal to write one Log line in the existing "message,URL=..." style: "Product list over the limit of N bytes", followed by the full obstkid.cgi URL. The limit is best reported from the reply limits in effect, so it follows any change to them. I want this rather than a separate size check in the loader, which would duplicate the limit.

The test should run against `SimWebServices`. It lowers only the byte limit to 100 with `SetReplyLimits`, keeps the saved `maxRows`, and restores the saved limits right after the load so other tests are not affected. It should check three things. Event index 0 holds exactly that one Log line, including the host address and query string. Exactly one box is shown. The product code map stays empty.